The ball-offset view is rebuilt every tick, and it zeroes both its dx and dy arrays in full before the filler writes its lanes. That block clear costs more than measuring a block of eight lanes. The cost should go, and unfilled lanes must still hold the zero move.

BallOffsets gives dx and dy default member initializers of zero, so every construction clears all kLanes (24) lanes of both arrays. The filler then overwrites only the first n. The measure step needs the unfilled lanes to hold the zero move. It works on every lane, eight at a time with AVX2 or four at a time in the narrow path. The cost is that each tick pays for a full clear of both arrays, and most of those lanes are overwritten right away.

My plan is to leave dx and dy uninitialized, as direction and distance already are, and add clearFrom(filled), which zeroes only the lanes from filled up to kLanes. Every filler has to call it before measure(). That means updateLines in the tick code and the mismatch test helper, which fills n lanes from an offset. Any other place that builds a BallOffsets probably needs the same check, because a missed call now leaves garbage in the tail lanes. The edge cases are filled == kLanes, where nothing is cleared, and filled == 0, where everything is. A test should fill partial counts and check that both measure variants agree with the scalar result on the filled lanes.